The opening HTML header literal in HtmlSink::Begin is laid out differently from the formatter's output. It sits after `m_out +=` with continuation lines aligned under it. That causes churn whenever the formatter runs. The code should follow the project's formatting style, with no change to the generated HTML.

HtmlSink::Begin appends one long string literal to m_out. The literal is built from three adjacent pieces: the doctype, html, head and charset meta; the viewport meta; and the generator meta plus the opening title tag. Today the first piece starts on the same line as `m_out +=`, and the next two are aligned under it. That layout probably does not match what the project's formatter produces for a long concatenated literal, so the formatter flags or rewrites it.

I'll break the line after `m_out +=` and indent all three pieces one level as a block. Adjacent literals are joined at compile time, so the bytes appended to m_out are identical. The title escaping, style sheet and everything after are untouched. This is a whitespace-only change, so no new test is needed. Any existing test that compares the HTML output byte for byte should still pass unchanged, and that is the thing to confirm. Whether other files get the same reformat still needs a look.